The process utilities still carry two extern "C" allocation wrappers, vakMalloc and vakFree, that add nothing over the C library. They should be dropped so the file keeps only the stream close with a status and the signal dispositions, and the library has less surface to maintain.

Today vakMalloc is just calloc(1, size), a zero-filled allocation. vakFree checks for NULL before calling free, but free already accepts NULL. Neither wrapper adds behaviour, so I am deleting both, together with the stdlib.h include that only they needed. I am also rewording the file's opening comment to list what remains: vakFclose and the signal dispositions. I could keep them as thin inline forwarders, but that would keep exported names that promise something they do not do.

The risk is elsewhere. Every caller still needs a look and has to move to calloc and free directly. A caller that relies on the zero fill must get calloc, not malloc. The declarations in whatever header exports them have to go too. Because they are extern "C", I should check whether anything outside the library links against them. No behaviour changes, so the check is a clean build and link across the library, its tools and its tests, plus a search that finds no remaining use of either name.